The tracker's orbit tests are slow. Every frame of the synthetic orbit is rendered up front, even when only some are needed, and the tracker then runs over the whole orbit three times. One run checks that key frames fire on parallax, one checks the key-frame path and points against ground truth, and one checks the no-rotation case. The suite should cover the same ground for much less work. Frames should be rendered only when a test first asks for them. One full tracker pass should serve both the parallax and the ground-truth checks. The no-rotation check needs only as many frames as make its point.

Today `Orbit` is a plain struct. Its constructor renders all `kOrbitFrames` frames into BGRA and grey buffers the first time `orbit()` is called. `orbit()` hands out a const singleton, and `feed` only indexes into buffers that already exist. On top of that, three tests each push the full orbit through a fresh `Tracker`. `KeyFramesFireWhenTheTrueParallaxPassesSevenDegrees` and `KeyFramePathAndPointsMatchTheGroundTruth` both feed every frame with rotation, so they run the same tracker over the same input twice and only check different things. `WithoutRotationNoKeyFrameComesFromParallax` walks the whole orbit as well, even though its claim is made after a few frames.

The cost has two parts. Rendering is eager and covers every frame whether or not a test needs it. Tracking is repeated: two passes over the same frames give the same result. I want to fix both while keeping every assertion.

For rendering, I turn `Orbit` into a class that caches frames lazily. `feed` grows the two buffer vectors to cover index f if needed. If that slot is still empty, it renders the frame and converts it to grey, then passes the buffers to `processFrame` as before. Because `feed` now changes the cache, it loses its const, and `orbit()` returns a non-const reference to a non-const static. The generator becomes private behind a `generator()` accessor, so `trueParallax` and the ground-truth test read poses through that. I considered keeping eager rendering and only cutting the frame count. Lazy caching is better: a test run filtered to the no-rotation case renders only the frames it uses, and later tests reuse whatever earlier tests rendered. The edge cases are frames that arrive out of order or leave gaps. Resizing to i + 1 and checking each slot for emptiness covers both, because skipped slots stay empty until someone asks for them.

For tracking, I move the body of the parallax test into a helper, `runCheckingParallax(Tracker&)`. It keeps the assertion that frame 0 is a key frame, the per-frame check against the true parallax, and `EXPECT_GE(keyFrames, 6)`. The ground-truth test calls the helper on its own tracker and then inspects `tracker.keyFrames()`. An ASSERT inside a helper only returns from the helper, so the caller has to check `HasFatalFailure()` and stop there. Otherwise it would go on and check the path of a tracker that never got past frame 0. The merged test gets a name that says it covers both the parallax firing and the path and points.

The no-rotation test keeps all its checks: parallax statistic zero, any key frame explained by the `m_nRefFeats` log line, and no high- or low-parallax colours. It now stops after frame 11. A dozen frames turn the view by 24 degrees, and with the rotation known that would already have fired two key frames by parallax. I put that reasoning in a comment so the limit of 12 does not look arbitrary. I move this test after the merged one so it reads as the follow-up case. It no longer depends on frames beyond the first dozen.

What the tests should still pin down stays the same. A key frame fires exactly when the mean true parallax passes seven degrees, and there are at least six of them. The key-frame path and points match the ground truth within the existing baseline-angle, length-ratio and reprojection limits. Without rotation, parallax never makes a key frame. I leave the thresholds alone. The tests now check the same things with one full tracker pass instead of three.